The payload texts the control keeps live in ordinary strings. Only the whole huge pages that happen to fall inside a string's memory get huge-page advice, so much of a kept text still fills 4 KiB page by page. Blocks under 2 MiB never get their own mapping at all. On virtual machines those page faults take a large share of a load's time.

I want kept payload texts, and large buffers from about 256 KiB up, to fill with far fewer faults. A kept text must still not hold more memory than it needs.

Today `IsMapped` maps a block on its own only from `kHugePage`, 2 MiB, upward. `AllocateLargeBlock` over-maps by a huge page, trims to a 2 MiB-aligned start, and advises the whole mapped size as huge pages. Kept texts take a different path: `LargeStringCopy` reserves a std::string and advises only the whole huge pages between the first aligned address and the rounded-down end. The string's start is wherever the allocator puts it, so the head and tail of each text fault page by page. The fix is to hold kept texts in large blocks rather than patch the string path. I am dropping `LargeStringCopy` and lowering the mapping threshold to 256 KiB. At that size a block's faults cost more than the unused part of a huge page it may leave behind.

Advising the whole mapped size is right for short-lived buffers, but wrong for a text the control holds as long as it keeps the payload. Its last huge page would be backed whole even though the text fills only part of it. So the allocator takes a tail mode. One mode keeps today's behaviour. The other advises only the bytes rounded down to whole huge pages, and skips `madvise` entirely when that comes to zero, as it does for a kept text from 256 KiB up to 2 MiB; such a block is still mapped on its own and just faults page by page. The default stays whole, so existing callers and `LargeBlockAllocator` are unchanged. The parameter takes the name `tail`, so the local for the end of the aligned range becomes `end`.

Every mapped block starts on a 2 MiB boundary. A small query, true exactly when a 2 MiB block would be mapped, lets a holder of an inner address recover the block's start by rounding down. It is false on sanitizer builds and other systems. The text store probably needs this, along with a `View()` accessor; the loaders now call that accessor, and the record-text comment needs rewording.

Tests should pin down three things: blocks below 256 KiB still come from operator new, mapped blocks are 2 MiB-aligned, and exact-tail advice never reaches past the block's last whole huge page.